Picking a folder freezes the program whenever the disk behind it is slow or not answering, such as an unreachable network share or a sleeping drive. The folder picker is Qt's own dialog. It reads folders on the window's thread, and when it closes it waits for its own listing to finish, so the whole application hangs until the system answers. Users need a folder picker that stays responsive while a folder is being read. It should show that it is still waiting rather than locking up, and it should keep honouring the title, prompt, accept label and starting folder it is given.

SelectFolder either asks an installed ModalHandler for an answer or builds a QFileDialog in Directory mode with ShowDirsOnly. It sets the starting directory, folds the prompt into the window title because that dialog has no line of its own for it, applies the accept label, and runs exec(). After that, FolderChosenIn works around a Qt quirk: when a path is typed with the completion list open, selectedFiles() also returns the folders that were passed through while typing, so the helper matches against the text in "fileNameEdit" to find the folder the user actually meant.

The hang comes from QFileDialog itself. It queries the disk on the GUI thread and, when it closes, waits for its listing to finish. Nothing I set on the dialog from the outside can stop either behaviour. Reaching into its private children, which FolderChosenIn already does, would only add more fragility. So I'm writing the program's own chooser in a separate unit and calling it from here as ChooseFolder(parent, title, prompt, acceptLabel, initialPath). It lists folders on worker threads, and a listing that is still running for a folder is shared if the user goes back into it. The title, prompt, accept label and initial path go to it unchanged. How the prompt is shown becomes the chooser's job, so the title concatenation disappears from here.

With that change, FolderChosenIn, the QFileDialog, QDir and QLineEdit includes, and the anonymous namespace all go away, because the new chooser returns one path directly. The handler branch stays exactly as it is, so scripted or test answers are unaffected. An empty result still maps to an empty FolderItem, which is how a cancel is expressed. The chooser's visible words (up, home, pictures, and the waiting text) need setting for each language, and the language setup will pass them in.

A test should confirm that cancelling still yields an empty FolderItem and that the handler path still bypasses the chooser entirely. It should also check that a folder whose listing never answers leaves the event loop running and lets the dialog close without waiting. Finally, a typed path should give back exactly the folder it names, nothing more.